The live receive thread for each camera busy-polls: when no data is waiting it sleeps for one millisecond and checks again, so every idle or steady stream wakes its thread about a thousand times a second. That wastes CPU across many cameras. The thread should instead wait for incoming data, waking roughly once per frame or short interval. Stopping a stream must still be noticed promptly, and the thread join at the end of a stop must stay quick.

Right now ThreadRecvAVData calls reader.next() in a loop and calls sleepMs(1) after every step. The FrameReader returns Idle as soon as P2P_Check_Buffer reports zero bytes, so the loop spins through check-then-sleep once per millisecond. The fix belongs mostly in the reader. With nothing buffered, next() should block inside the read for up to one wait slice, in both the header path and the hunting path, and return Idle only when nothing arrived in that slice. Once the reader does its own waiting, the unconditional sleep in the thread loop is redundant. I'll keep the pause only after a Dropped step, so a run of failing reads cannot spin. I'm not sleeping after Broken because that step breaks out of the loop anyway.

The catch is stopping. A read blocked for a slice, or for the longer header or payload timeouts, delays the join. So in the read lambda I cap the timeout at one millisecond once dev->liveStopped is set. That keeps stop latency low without changing the reader's interface. I need std::min for the cap, which means including <algorithm>. A test should check three things: an empty channel yields Idle after about one slice without busy-looping; a header whose bytes arrive partly within the slice still completes; and setting liveStopped makes the blocked reads return quickly.